Making a movie from a folder of images is slow. Each image is decoded on the UI thread right before it goes to the plug-in, and nothing is decoded while the encoder loads or encodes. Decoding should overlap with that work so a long export finishes sooner. The progress bar must keep updating, and a mid-run failure such as a full disk must still stop the run.

FolderItem::OpenAsPicture does everything in one place. It refuses an empty path, checks with std::filesystem::is_regular_file that the path is a regular file so a pipe or device cannot block the read, then reads it with QImageReader and wraps the result in a Picture. The window's movie loop calls OpenPicture for each image in turn, so decoding and encoding are serial. I want a separate read-ahead helper to decode files on another thread, and it should not need a FolderItem or create a Picture off the main thread. So I am moving the path check and the read into a free function, ReadPictureFile, which takes an absolute path and returns a QImage. It returns an empty image for an empty path, a non-regular file or a failed read.

OpenAsPicture then just calls that function and keeps its current behaviour of returning nullptr when the image is null. The function needs a declaration in the header. AppendPicture also changes: it should hand the shared image to the plug-in instead of copying the pixels, and it must reject a nil picture. A test should check that the number of appends stays below the total when the disk fills up, and that the progress-bar states are still recorded.